Several indicator tabs show a "theoretical average" in their memo without saying what it is averaged over. The sum tab means the average of the loaded draws, while the all-sums view means the mean over every combination, and users confuse the two. Each memo should explain its average on hover, and a test should lock this in.

The test everyTabShowsItsIndicator checks the grid columns, compares the memo text against expectedMemo for the tab's indicator, and then checks the bar chart. Nothing looks at what the memo says about its average. The view is about to set a tooltip on the "mem" QPlainTextEdit in compute(). That tooltip is built from the indicator, the column title, and the document state's caisum and caisel. So the test should fetch that widget's toolTip() and pin down which tabs get an explanation.

I check fragments rather than the whole sentence, so the test does not break over wording. "已载入各期" must appear exactly for tabs 3 through 7, the ones whose average comes from the loaded draws, and must be absent elsewhere. Tab 3 is probably the sum tab. Only its note should also give the mean over every combination, which for this test's state I expect to be "90.0"; the other tabs must not contain that figure. The all-sums form sets its own tooltip and may deserve a similar check in its test, which I still need to look at.